The three board-drawing routines (ground, strip band, single tile) each clip their rectangle to the screen in their own way, and they disagree. Ground drawing asks the 2D layer for the framebuffer over the whole grid rectangle before checking that the grid is on screen, so a layout that overhangs the edge can ask for a region outside the screen. The others clip first. I want one shared clipping rule, so that no routine ever asks for a framebuffer region beyond the screen. Drawing output for in-bounds cases must not change, and an off-screen grid should still draw nothing.

Today necrogram_draw_strip_band and necrogram_draw_tile clip the same way, each with its own code. They clamp x and y to zero, clamp x + w (or x + size) and y + h to screen_width and screen_height, subtract one to get inclusive x1 and y1, and return when the range is empty. Only then do they call gfx2d_screen_buffer_rect with the clipped corners, returning again if it gives null. necrogram_draw_ground does not follow this order. It calls gfx2d_screen_buffer_rect with the raw grid corners, l.grid_x through l.grid_x + l.grid_width - 1, and only afterwards checks that the grid sits inside the screen. The comment says the layout keeps the grid on screen. But if it ever does not, the request has already gone out for a rectangle that may start at negative coordinates or run past the edge. Whatever that call does with the region, probably recording it as drawn on, it does it for pixels that do not exist.

I'll pull the clipping into one helper in the anonymous namespace. It takes x, y, w, h and returns the inclusive clipped corners plus the framebuffer pointer. The pointer is filled in only when the clipped range is non-empty, and it comes from gfx2d_screen_buffer_rect over exactly that clipped range. A null pointer then covers both "nothing on screen" and "the 2D layer gave no buffer". The strip and tile routines can test one field instead of two. I return the corners as well as the pointer because both loops iterate over the clipped rows and columns and use the original x and y to find source offsets.

For the ground, I keep the rule that it draws all or nothing. After clipping, I compare the clipped corners with the grid's own: x0 must equal grid_x, y0 must equal grid_y, and x1 + 1 and y1 + 1 must equal the grid's far edges. Any mismatch means the grid overhangs, so I return. I could make the ground draw partially, like the other two, but its inner loop writes whole cell rows by r and py without per-pixel clipping. Changing that is a separate job. The point here is only that the buffer request never leaves the screen.

I considered doing the clamping inside the 2D layer instead. But every caller also needs the clipped bounds, so returning them together from one local helper is simpler. It also leaves gfx2d's interface alone.

Edge cases: a zero or negative width or height gives x1 < x0 or y1 < y0, so the pointer stays null and nothing is drawn. A tile partly above or left of the screen starts its source at (py - y) * size + (x0 - x), which is unchanged except that the values now come from the returned struct. In the strip band, the span n is still capped by x1 - px + 1, so the memcpy stops at the clipped right edge. The opaque and transparent paths in the tile routine use the same width, x1 - x0 + 1, as before.

A test should check that tiles and bands partly off each edge produce the same pixels as before. It should check that fully off-screen calls write nothing. It should check that a grid exactly filling the screen draws, and that a grid shifted one pixel past any edge draws nothing. Above all, it should check that gfx2d_screen_buffer_rect is never called with corners outside 0..screen_width - 1 and 0..screen_height - 1.